Key events that the AT-SPI bridge forwards to the registry's device event controller go out with the wrong D-Bus signature. We send the hardware code and modifiers as unsigned 32-bit values, but the registry reads those fields as signed 32-bit integers (or else 16-bit ones) and refuses anything else. The forwarded keys therefore never reach screen readers or other assistive listeners. The forwarded event should carry the field types the registry actually accepts, so that keys reach listeners and verdicts come back.

Right now TKeyForwarder::Offer builds a NotifyListenersSync call with the signature "(uiuuisb)". It fills it from TDeviceKeyEvent, where HardwareCode and Modifiers are uint32_t. The named-key table stores Code as uint32_t. The F-key branch of DeviceKeyEvent casts 67 + (K - VK_F1) to uint32_t, and the X modifier constants ShiftMask, ControlMask and Mod1Mask are uint32_t too. The listener side of the interface is documented with unsigned codes, which is probably where the "u"s came from. The registry, though, demarshals those two fields as signed 32-bit (or 16-bit) and rejects a "u". So the call fails on the registry side rather than in our own append.

I could keep the struct unsigned and convert only at the append site. But then the struct's types, the table and the masks would all disagree with the wire format, and sd_bus_message_append's varargs need the C type to match each signature letter. It is cleaner to make the types agree all the way down. I'll switch HardwareCode and Modifiers to int32_t, and also TNamedKey::Code and the modifier masks. The F-key cast can then go away. The signature becomes "(uiiiisb)". Type stays "u". All the values are small (masks of 1, 4 and 8, keycodes in the low hundreds), so the sign change loses nothing. I'll update the header comment to say why the listener documentation is not followed.

Anything that decodes these events must change with this, the fake registry in the tests above all, which the test file now pulls from a shared support header. It should read "(uiiiisb)" and store the codes as signed. A test should pin down that a forwarded key gets the registry's verdict and carries the expected keysym, hardware code and modifiers.